A whole number written with both signs, such as "+-5", is currently accepted and read as -5, for example as a step note's pitch. A number should carry at most one sign, the way people and models normally write one, so anything with two signs should be rejected as not being a number. "+5" should still read as 5. Separately, the step parser tracks the last bar that had words in a variable whose name suggests something else. That name should say what it holds, so the bar and rest logic is easy to follow.

In wholeNumber, a leading '+' is dropped from text first. Then, if what is left starts with '-', the digit check looks past that minus. For "+-5", text becomes "-5" and the check finds '5', a digit. Then from_chars parses "-5" and succeeds. So the two signs stack. The fix is to remember whether a plus was removed, and only skip a '-' when there was no plus. With a plus, digits stays "-5" and its first character fails the digit test, so the function returns nullopt. I keep from_chars reading from text and not from digits, so a lone minus still gives a negative value. I prefer this to checking for "+-" as a special case, because it states the rule directly: one optional sign. Plain "-5" still parses as -5 here, since that path is unchanged.

The tests should pin down three cases. "+5" gives pitch 5. "+-5" throws ClipError. "-5" also throws through parseStepNote. That last throw probably comes from the pitch range check and not from wholeNumber, but it is still worth fixing as behaviour. It may also be worth checking "-+5" and a bare "+". Both should already fail the digit test.

In parseSteps, the variable emptyBarsSince actually holds the number of the last bar with words, or 0 while there was none. Its uses depend on that meaning: releasing held notes when a gap precedes words, listing the short bars between, the empty-steps check, and the final bar count. Renaming it to lastBarWithWords and fixing its comment changes no behaviour. It only makes those comparisons readable, so no new tests are needed for it.